The internal browser window currently runs inside the main program's process. Its web engine is loaded into the same process and shares the main window's graphics contexts, which ties that setup to the main window's startup. The browser should run in a separate process, started on demand by the same program. The main window should ask it to show a page over the main window. If the browser cannot run, the page should still open in the desktop browser.

Today, when the program is not windowless, runProgram sets Qt::AA_ShareOpenGLContexts before it creates the QApplication. That is only because the browser's web engine, loaded later into this process, needs the setting before the application object exists. WidgetDialogs::showInBrowser currently loads the browser window into the main process, parented to the main window, and calls navigate on it by meta-call. I want the browser in its own process, so the main program no longer needs the attribute. For that, main has to recognise a browser-mode launch: argv has exactly two entries and the second equals BrowserWindowOption. It then hands off to RunBrowserWindow right after GuardStandardStreams and before runProgram. This happens early so that none of the normal startup runs in the child, and the child probably sets up its own application and attributes.

The main side sends request lines (address plus rectangle) over the child's standard input. The child exits when that input closes, and an exit code tells the main side the browser module is missing, in which case the page falls back to the desktop. Tests should check that a valid line shows the window with the right address and centre, and that malformed lines leave it hidden.